The recording keys can leave the tracks file in a state that the next start refuses. With a camera position that has gone to NaN, K writes keys that do not parse. A K press in the show's last half millisecond rounds to the show's end and writes a key that is out of range. Recorded yaw also comes back within one turn. So a key recorded over a yaw track at 200 writes -160, and the camera then swings the long way round. Recording should only ever write a file that still parses, with times inside the show, and the yaw should go on from the track.

Right now `TrackPlayer::edit` reads the file. If the read or the current parse failed, it sets `write_error` and writes nothing. Otherwise it applies the change and writes the result. Only after the write does it call `parse_tracks` on the new text, and it never checks that parse's error. So a bad edit is already on disk before anyone could notice. `record` builds the five keys from `camera_pose` without looking at the file's tracks. `key_time` rounds to the millisecond with no upper bound, so a time near the end can round up to the show's length. `remove` passes `t` through unrounded.

The safest fix is to parse the changed text before writing it, and to refuse the write when the parse reports an error. The error message should say the file is unchanged. That covers NaN and any other way a key could go wrong, without special checks in `record`. I will move the `parse_tracks` call ahead of the write and reuse its result for `take`. I could instead validate the pose in `record`, but that only covers the cases I think of.

For the end of the show, the cap belongs in `key_time`: at most the last millisecond before the show's end, derived from `LiveTimeline::show_length`. That value should be exported as `last_key_time` so that `remove` can clamp to it as well. Then X at the very end removes the key that K would have written there.

For yaw, `record` needs the current track set, so the change callback takes the parsed `TrackSet` along with the text. It looks up the yaw track, and if there is one it moves the camera's yaw by whole turns to lie nearest the track's `value_at(time)`. If there is no yaw track, the camera's value stays as it is. `nearest_turn` goes next to `key_time` in the edit code. The header comments for `record` and `edit` need updating too.

Tests should pin down several things. Recording with a NaN eye must return false, leave the file text and the loaded track set as they were, and put the "not written" message in `write_error`. Recording at roughly 57.99999999999994 must write a key at 57.999 that reloads cleanly. A camera at -160 over a yaw track valued near 200 must record 200. The existing broken-file test should keep passing.